The feed benchmarks cover plain ASCII, per-character SGR, stretches of CJK and an agent screen. None of them covers text whose script changes at almost every character, with two-byte letters, wide CJK, narrow symbols and emoji mixed, as in chat logs or translated pages. That case should be measured too, so regressions in the print path show up there.

This file registers one Google Benchmark per payload: BM_FeedPlainAscii, BM_FeedSgrPerCharacter, BM_FeedMixedCjk and BM_FeedAgentScreen. Each builds its payload once in a function-local static and hands it to feedPayload. mixedCjk produces its kinds in stretches, so a print loop that branches on the kind of character rarely pays for switching. I am adding a generator to the shared bench header that picks the kind at random for every character. It draws from ASCII, two-byte Latin, Greek and Cyrillic, three-byte wide and narrow characters, and four-byte emoji, and it breaks each line once it reaches 72 columns.

In this file I only need BM_FeedMixedScripts, built the same way as its neighbours and registered in kMillisecond next to the others. That keeps its results comparable. The peer comparison file gets the same payload so the comparison against other terminals stays complete. The timings don't check correctness. That belongs in the print tests, which should confirm that run-based printing matches character-at-a-time printing for two-byte letters, invalid two-byte forms and wraps inside margins.